The matching quality run in the bench can be misleading. The truth file allows only one right item per line, but a price list often holds several items that are all correct, so a correct fill can be counted as wrong. The matcher now weighs prices, yet the bench loads items without them, so it does not test the real behaviour. The summary says nothing about whether the first candidate is right. When a line goes wrong, the explanation gives only scores and kinds, not which attributes matched, clashed or were left unsaid. I want honest numbers and enough detail to adjust the judgement rules.

Today `quality` reads one id per line from truth.csv. It treats a fill as right only when `got == want`, and counts a line as found when the fill equals that id or `offered.contains(want)`. Items go into the index with only name and article, even though prices.csv already has price and currency columns. The summary reports precision, filled and top5. `--explain` lists eight candidates with score, kind, id, name and article.

Two things have changed underneath this. The verdict now picks the cheapest among equal fits and offers those equal fits first, possibly more than `kOffered` of them, up to `kMostOffered`. `Candidate` now carries matched, clashes, open, missing, coverItem and price. A truth file with a single id cannot handle equal fits: the matcher may rightly choose a cheaper twin of the listed item and be marked wrong. So truth ids become a '|'-joined list, any of which counts as right. I split with `SkipEmptyParts`, so an empty id still yields an empty list and the "no right item" logic stays the same. A small `isRight` lambda replaces the equality tests in precision, top5 and the new first-candidate count.

Prices have to reach the index, or the bench cannot reproduce the cheapest-fit ordering. I convert to roubles here at fixed rates, 80 for USD and 90 for EUR, and accept a comma as the decimal mark. A price that does not parse becomes NaN, not zero, so it is not taken as free. There is a kit helper that converts prices through the costing rules, but it depends on currency labels and the costing code. A fixed rate keeps the set's answers stable from run to run, and that matters more for a benchmark.

The top1 metric counts, among lines that have a right item, those whose first candidate is right. The first candidate is the fill when there is one, otherwise the first offered item. If nothing was offered, the line counts as wrong. The offered list written to `--out` and checked for top5 is capped at `kOffered`. Without the cap, a line with many equal fits would get credit for a right item in eleventh place, and the metric would no longer mean "top five".

For diagnosis, `--explain` grows. It prints the line's attributes first, then up to twelve candidates. Each candidate shows a marker when it is right, the new counters, both cover shares and the price. By name, it also lists the attributes that clash and those the item leaves open, taken from `compareAttributes`. A new `--dump FILE` option writes every judged candidate (`kJudged` per line) as CSV with the same fields, so I can try judgement rules outside the program. A `--read TEXT` option prints the attributes read from a folded text, which helps debug the attribute reader directly. These rely on `lineAttributes`, `itemAttributes`, `attrName`, `describe`, `folded` and `readAttributes`, so I need to include match_attributes.h and `<limits>`.

To test this, I would use a small set where truth lists two ids for a line and the fill lands on the second one. It should count as right for precision, top5 and top1. A line with an empty truth id that gets filled should still count as filled where no item is right. A verdict offering more than five equal fits should write only five ids and count top5 only within those. An unparseable price should load as NaN and not rank as the cheapest.